When a program holds files the installer must replace, the installation fails with a copy error, and the user is not told which program is responsible. The installer should name the holding programs and offer to close them. If the user chooses to leave them running, the replaced files should be finished at the next restart and reported with the standard restart exit codes.

The InstallerContext constructor initialises every int32_t flag to zero in its member-initialiser list. The header now declares four new fields between UpdateCommonControls and LicenceAccepted: RestartForFiles, RestartNow, LeaveApplicationsRunning and HoldersRunning. Those need explicit zeroes too. Otherwise a fresh context, or one the tests rebuild, could carry leftover values. A stale LeaveApplicationsRunning or HoldersRunning would change how the programs page and the copy step behave. I keep the list in declaration order, as the existing entries do, so the compiler raises no reorder warning. CopyInUse already has a default member initialiser in the header, so it needs no entry here.

Everything else is probably in other files and still needs a look: the programs page, the wizard routing before the install page, the finish page's restart checkbox, and the 3010 and 1641 exit codes. The programs-page test checks that LeaveApplicationsRunning and HoldersRunning end up set only when "Do not close them" is chosen. That check relies on both fields starting at zero.